Views have no common way to measure or lay out text, and nothing can be swapped in per platform. Text layout should be reachable through the platform context. Where no drawing backend is installed, it should still give usable estimates so that layout code and tests keep working.

PlatformContext already holds the per-process services: a reference to the clock, and the main loop, console, user defaults and device. It also holds factories for location and motion services, and makeMotionService falls back to a no-op service when the factory yields nothing. Text is the missing piece. Code that must size a label has no shared place to ask for measurements. I am adding a textEngine() accessor and a setTextEngine() setter backed by a shared_ptr. The accessor lazily creates an EstimatingTextEngine if none is installed, and passing nullptr to the setter restores that default. I chose a settable instance over a factory because the engine is long-lived and shared, not made per request. I forward-declare TextEngine so that this header does not pull in the drawing header.

Tests should pin down several things. The estimating engine's wrapping and truncation modes need coverage, along with alignment, right-to-left detection, invalid UTF-8, and a NaN width. The context should hand out the estimator by default, and installing another engine should replace it.